The emulator settings dialog lets me reset the emulated device or pick its model, but it has no way to restart the device. The wizard now has pages that write Ethernet, RNDIS and WiFi network settings, and those settings only take effect after a restart. I need a checkbox in that dialog to request a restart so the network configuration can be applied and then tested.

Today the dialog builds a form with preset, reset-device and model controls. When accepted it copies them into TEmuDialogData: preset, resetDevice and model. Nothing in that struct or the form expresses "restart the device". The struct is gaining a restartDevice field, commented as making the network tables take effect, so the dialog only has to expose it. I add a QCheckBox member chkRestartDevice next to chkApplyPreset and chkResetDevice. I give it a label about applying network settings and an object name so tests can find it. It goes on its own form row after the reset/model row, and its state goes into data.restartDevice alongside the other fields. A plain checkbox fits better than folding restart into resetDevice, because a reset gives a fresh device and would wipe the very tables being applied.

Probably the code that consumes TEmuDialogData still needs a look so it acts on restartDevice. The default is false, so existing callers keep their behaviour. A test should find chkRestartDevice by name, tick it, accept the dialog, and check that data.restartDevice is true. It should also check that the field stays false when the box is left unticked.